The guide view's header and the panel header each define their own private HeaderIcon widget. Both paint the app icon the same way: render it at a larger size, scale it down, and clip it to rounded corners. Only the sizes and the corner radius differ. I want one shared widget for this, so the two headers cannot drift apart and any later place that shows the icon on a plate can reuse it.

In this file, HeaderIcon loads Brand::appIconImage(128) and fixes itself at 52 by 52. It hides itself from accessibility with a11y::hide. Its paintEvent turns on antialiasing and smooth pixmap scaling, clips to a rounded rect of radius 13, and draws the image into the widget rect. The panel header has a near-identical class at kIcon (28), drawn at 2 * kIcon with radius 7. The only differences are the three numbers, so a shared AppIconPlate taking display size, render size and corner radius fits. I prefer that to one subclass per call site or a fixed set of presets, because each header just passes its own numbers.

The guide header becomes AppIconPlate(52, 128, 13), and the panel header AppIconPlate(kIcon, 2 * kIcon, 7). The alignment and spacing in the layout stay as they are. The new app_icon_plate header has to be included in both files. After that, the QPainter and QPainterPath includes, and probably brand.h, may no longer be needed here; I'll check before dropping them. The shared widget must keep the a11y::hide call and both render hints. A test should check that the widget's fixed size equals the display size and that it stays hidden from assistive tech.